Pages that open web addresses each carry their own opener hook and hard-code the program's name in warning titles. The horoscope panel should open its page through the same shared opener the help and astronomy pages use. Its warning title should come from the program's single version record, so a rename or release updates it everywhere.

Right now HoroscopePanel::openHoroscope hands platform::OpenChecked an openUrl member and titles its warning with a literal "Orvane 2003". HelpPage, AstronomyView and the desktop utilities are moving off their own openUrl lambdas and literal titles. They now go through a urls object from platform/url_opener.h and use orvane::kProgramName from version.h. If this panel stayed on the old hook, it would be the only place still needing its own opener wiring and its own copy of the name. So I switch the call to pass urls and build the title with QString::fromLatin1(orvane::kProgramName). That needs both headers included here.

The panel's header probably has to replace its openUrl declaration with a urls member. Whoever builds the panel must then supply the shared opener instead of a lambda, and that still needs checking. The early return after updateButton and the check through SafeExternalUrl do not change. A test should use a fake opener that fails. It should confirm that m_boxes gets a Warning whose title equals kProgramName and whose text is the problem OpenChecked reports.